The sample world databases GAME.0 to GAME.3 hold only the party, Kiringholm's folk, the thicket's bands and its robbers. Tests need more content to work against: a desert clan, with bands at home and templates, and a hamlet whose folk it raids. Each class's world should include both.

Today world_of_class builds each class's world in a fixed order. It adds the hero and companion, then the thicket robbers, the village record, and finally the piles and exits. Nothing outside Kiringholm and the thicket exists yet. I want a desert clan and the hamlet it raids. This content is large enough that it belongs in its own support header, sample_world_clan.h, beside sample_world_parts.h. Keeping it there stops this builder file from growing. I add add_desert_clan and add_hamlet as the last steps after add_piles_and_exits, so the records already in place keep their position. That ordering is probably what the existing place tests rely on. I also update the header comment, which lists what each world contains.

Every human must still look the way the catalogue says. The people test therefore needs its expected count raised. It adds 3 hamlet folk and 5 plus 15 clan figures, covering the bands at home and the templates. The wolves stay at 5. The test should pin down these exact totals. It should also check that the new humans are dressed as drawn.